In the hexagram report, every section body starts with a stray space: after the centred, underlined title, the text paragraph opens on a blank. This affects each section, including "L'ordre de succession des hexagrammes". The header line reads "N° : 12  Name", with the colon before the number and a double space after it. The traits heading is written "Les Traits" with a capital T, unlike the other headings. Each trait's text may also carry an extra blank after its heading.

I want these lines to read cleanly: "N° 12 : Name", with the number never separated from "N°" at a line break. No paragraph should open on a space, and the headings should be capitalised consistently.

The report is built as an RTF string. In RTF, a control word such as \par is ended by one space, and that space is swallowed. Any further space is literal text. `Section` emits "\par  \ql\fs…" with two spaces, and so does the inline block for the "ordre" field in `CorpsHexagramme`. So the second space becomes the first character of the new body paragraph. The fault is in the template, not in the database text. Trimming inside `ConvertitTexteRtf` or `NettoieTexte` would be the wrong place, because the blank is added before they run. The fix is to leave exactly one space after \par in both places. I'll also say in the comment above `Section` why it must stay single, because the double space looks harmless and would easily come back.

The traits loop has the same kind of problem, one level down. It writes `mot`, then the place string from `kPlacesTraits`, then " \ql\fs%1 ". The leading space there is plain text sitting between the heading and the trait text. I'll drop it, so the only blank is the one that terminates \fs%1. I still need to look at what the entries of `kPlacesTraits` end with. If they already close the bold group and supply their own separator, the text reads correctly. If they don't, the heading and the text would run together, and the separator would have to go into the table rather than back into the template.

In `EnteteHexagramme`, "N° : " + n + "  " + name puts the colon in the wrong place and adds a double blank. I want "N°", a no-break space, the number, then " : " and the name. The no-break space keeps "N°" and the number together at a line break. I'll write it as \u00A0 inside the QStringLiteral, and then check that the RTF writer encodes it as a character and not as an ordinary space. The "Les Traits" heading becomes "Les traits", matching the sentence case of the other headings.

Edge cases come from the optional fields. `ARemplir` skips null or empty values, so a missing "ordre" section must still produce nothing. The sections that are present must each start on a paragraph whose first character is real text. The \par\par pairs before the titles that have them stay as they are, so the vertical spacing does not change. Only the literal blanks go.

A test should render a hexagram and split the result into paragraphs, much like the cover-page tests do with their paragraph helper. It should then check three things. No body paragraph begins with a space. The header contains "N°", a no-break space, the number and " : " followed by the name. Each trait line has exactly one blank between its heading and its text. It should also check that "Les traits" appears in lower case. The cover page is being tightened the same way, with single blanks and en dashes, so these tests should probably use the same conventions.